Code outside the platform layer still calls POSIX directly. The block writer, for one, opens, stats and writes files itself, so the promise that only the platform folder touches OS headers does not hold. Those file services should come from the platform layer instead: opening, reading, writing, truncating, seeking, file type and size, terminal checks, error wording, and surviving a closed pipe. The header also calls the no-replace move "atomic", but it is a link followed by an unlink. Where the system allows, the move should really be one step. It should never move a folder.

Today the POSIX side of the platform layer lists folders, creates them, reports a file's device and inode, counts online cores, and moves a file without replacing its target. The move is a hard link followed by an unlink of the old name. The header comment calls that atomic, and it is not. A crash between the two calls leaves the file under both names. Nothing is lost, but the move is not one step. Meanwhile the block writer pulls in fcntl, sys/stat and unistd to open, fstat and write its own descriptor, so OS details leak into util code the layer was meant to shield.

For the move, I try renameat2 with RENAME_NOREPLACE first. It checks and moves in one kernel step and fails with EEXIST when `to` exists. I drop to the link-and-unlink path only when errno says the flag itself is unsupported: EINVAL, ENOSYS or ENOTSUP. Any other refusal is final, because retrying would only hide a real error such as an existing target. One gap opens: renameat2 happily moves a folder, and link() never does. So I lstat `from` first and refuse a folder, or a name I cannot examine, up front. That keeps both paths to the same promise. lstat rather than stat means a symbolic link to a folder is moved as a link, which matches link() on the fallback path. I update the header comment to describe both paths honestly.

To test the fallback on a kernel that has the flag, I expose it as its own function in a small posix namespace, declared in a POSIX-only header. A parameterised test can then run the same cases against both movers. It should pin down that a file moves and its contents arrive, that an existing target is left untouched and the call returns -1 with `from` still there, and that a folder is refused by both.

For the file services I add a move-only OsFile holding a raw descriptor, with -1 meaning closed. Its destructor and move assignment close whatever it holds. Opening for reading uses O_NONBLOCK so that opening a FIFO does not wait for a writer, then clears the flag so later reads block as usual. Opening for writing maps a small WriteMode onto O_APPEND versus O_TRUNC and O_RDWR versus O_WRONLY, always with O_CREAT and O_CLOEXEC, and mode 0666. read and write_all retry on EINTR. write_all treats a zero-byte write as failure so it cannot spin forever. Alongside it go stream helpers for stat, truncate, seek and tell on a std::FILE, plus path_kind, file_size, error_text, the terminal checks, and ignoring SIGPIPE. A shared info_of builds a FileInfo from a struct stat, so stat, lstat and fstat all report kind, size and identity the same way. file_identity reuses its identity_of helper. A link kind can only appear from lstat, since stat follows links. Anything that is not a regular file, folder, character device or link keeps the default kind.

The block writer then moves onto OsFile. It opens through the layer, checks the kind for a folder, and takes its append position from the reported size. Its private write_all goes away. While renaming, DirEntry becomes FolderEntry, and the tests follow. The dataset build's windows.cc and dataset_files.cc still use OS calls directly. I note that in the header rather than switch them now.

Beyond the mover cases, tests should check that opening a FIFO for reading returns without a writer. They should check that append mode keeps existing bytes while plain write truncates, and that file_info on a stream and link_info on a symlink report the expected kinds.